The job description line is sometimes printed where it does not fit. When the space between the page grid and the sheet's edge is narrower than the line's box, the line still goes down and runs past the edge. The line should print only on sheet sides where its whole box stays on the sheet, for placement beside the grid and below it. Elsewhere it should be left out, with one message saying it was not printed.

The test currently expects a 4-column duplex job with "810" and a left margin of "2" to print on the fronts. It assumes the fronts' right margin holds the line, and only the backs (8 on the left, 2 on the right) lack room. But the line takes 12, and the fronts' cells leave only 2 on the left and 8 on the right. So the current room check probably measures something looser than the line's actual box against the sheet edge, and accepts the fronts. I want the check to compare the line's full box with the sheet's bounds. Then that case fails on every side and gets the plain "does not fit beside the pages" message. I will rename it to match.

I am adding a case where only the fronts fail: left margin "190" leaves the fronts' grid 10 short of the right edge, and the box would reach 4 beyond it. The backs' cells leave room. That keeps the "1 of 2 sheet sides" message covered. A bottom placement (kBottomRight) with bottom_margin "0" puts the grid on the sheet's lower edge, so the line must be refused there too. This needs location and bottom_margin fields in Case, with defaults so the older rows keep right-bottom placement. Because the check is stricter, the font test probably no longer has room on its default sheet. I am widening it with sh_wd "640" so the line still prints on every sheet. Other tests that rely on a narrow margin still need a look.